The headless UI tests each repeat the same setup. Every test file builds its own headless backend handle and clears resources by hand, and every test spells dialog templates out field by field. The duplication makes new tests tedious to write and easy to get subtly wrong. The suites should share one common fixture and template helper. The layout tests should use that fixture too, so all suites reach the backend the same way.

In the layout tests, LayoutItemTest and LayoutPaneTest reach the backend through `headless->events()`, which dereferences a handle. The other suites are moving to a shared HeadlessBackendTest base that exposes `headless` as an object, and the combo box tests now call `headless.queue`, `headless.record` and `headless.chooseComboItem`. That shared fixture also appears to take over resource cleanup, because the combo fixture no longer has its own TearDown. This file has to follow suit, so both leftover `events()` checks become member access.

The fixture definitions and includes in this file probably need the same change to derive from the shared base. I still need to check that they no longer hold a ScopedHeadlessBackend of their own. If one remained, the test would run with two backends in scope at once. The assertions themselves stay the same. Placing an item that has no control must leave the event log empty. Deleting the layout root must destroy every node but no control, and it must also record no events.